When two subsystems register a core function under the same name, the dispatcher's function table silently keeps the later one. A misspelt or malformed name also goes unnoticed. Both mistakes stay hidden until a call fails. Duplicate and malformed names should be caught and reported, and the first registration of a name should stay in use.

Today `FunctionTable::add` is inline and does `functions_[name] = fn`. A second registration overwrites the first, and any string, including an empty one or one with a space, is accepted as a name. Nothing records that this happened. I don't want `add` to throw or abort, because it runs while the dispatcher is being built and one bad subsystem shouldn't stop the rest. So `add` moves out of the header and keeps a list of fault texts, exposed through `faults()`. It keeps the first function of a name, so a late duplicate can't quietly replace a working function. A name counts as well-formed only if it is a lowerCamelCase word: not empty, starting lowercase, and alphanumeric throughout. "WeekStartOf", "week start" and "" are all faults. The messages are "core function '{name}' is registered twice" and "malformed core function name '{name}'".

I'm switching the header from json_fwd.h to json.h, since the handler signature returns JSON by value. The comment should now point to registrations.cc. The test should check two things. First, that the real `Dispatcher()` table has no faults. Second, that a scratch table reports these exact texts in order, keeps only one entry, and returns the first handler's answer.